At the start of each roughing run, the step-optimisation reset deletes whatever file carries the plane-boundary file's name in the work folder. It does this even when no finder of this process ever wrote that file. A user who keeps a file of that name there loses it silently. The reset should delete only a boundary file that a finder of this process actually wrote, and leave any other file alone.

Separately, the two older flat-level finders are needed again, with tests that fix their behaviour:
- one works over the part's flat faces, optionally limited to wanted heights;
- one works over a given list of heights.

Today `stepOptRunReset` calls `std::remove(stepOptPlaneFile())` without condition, then rebuilds `StepOptState` while keeping the slice and write seams. So the deletion targets the configured name in the current folder, not a file we produced. The existing test even calls `stepOptSetPlaneFile("sopttmp.bnd")` right before the reset to make sure the name lines up. That hides the problem: the reset removes any file of that name, whether or not a finder wrote it.

The cause is that the state records the configured path but not the file a finder actually wrote to. One option the code suggests is to gate the deletion on `planeFileWritten`. That flag has the wrong lifetime, though. It is cleared on first calls and by the reset itself, and the path is meant to follow the new run's work directory. So I would rather keep a separate `ownedFile` string in `StepOptState`, set whenever a finder is handed its plane file. The reset removes that file if it is non-empty and then clears it along with the rest of the state.

To make that work, every finder that writes the file has to record it. `zrupp2genOptiStepBnds` records it after its first-call deletion, and `stepOptFlatAreaBounds` does the same. The older variants I am bringing in should probably do the same; I still need to check that in their bodies.

The older variants are `zstoc3genOptiStepBnds` and `zstoc4genOptiStepBnds`, declared in `step_opt_zstoc.h`. They need the same temporary switch state as the exact finder: gouge check off and no-rounding on, restored on every return. That helper is currently an anonymous-namespace class in the finder's source. I will turn it into a named `StepOptSwitchGuard` in the shared header rather than copy it, so all finders restore the switches the same way.

For tests, the reset test no longer sets the plane file before resetting. It just runs a finder, checks the file exists, resets, and expects the file gone. A new test writes "the user's" into `sopttmp.bnd` in a fresh state, resets, and checks the content is unchanged.

For zstoc3 on the wheel:
- Plane levels, read by rounding z times 1000 over entries flagged `kZlevPlane`, should be {46000, 54000, 80000}, and the file should hold the same heights. This differs from the newer finder, which also reports 18000.
- With a wanted list holding 70.00005, which is within 0.0001 of the 70 face, only 80000 should be inserted.

For zstoc4, the given heights are 36, 70, 70.004 and 55:
- After sorting descending and thinning to gaps above p, three should remain, with 70.004 first; 70 is within p of it and is dropped.
- The inserted plane levels should be {46000, 80004}. The 55 height contributes no level, probably because its outline does not grow the file or its box misses the region.
- The file should contain 80004.

Those numbers are consistent with inserting each height at h + c with a corner radius of 10. I expect that from the header comment, but it is worth confirming against the fixture's tool. Each finder's first call should also report the error record's file and line on failure, to help diagnosis.